Some entry points reject input that should not be refused with these messages. A line break in Z maximum speed, a comma in the pallet grid's Y1, and a comma in a command's Y3 each trigger a refusal. These inputs should no longer be refused this way, so users are not blocked by misleading messages.

The refusal tables in the ParameterEditor and CommandDialog tests say three things today. A line break in row 24's value cell gives "A line break cannot be inputted in Z maximum speed". "4,5" in the pallet grid's Y1 cell gives "A comma cannot be inputted in Y1". In the CommandDialog test, "7," in Yen3 for the "3:" command gives "A comma cannot be inputted in Y3". Once those refusals go, these rows describe behaviour the code no longer has, so I drop them rather than rewrite their messages. I can't yet say what the new outcome for these inputs should be, so I'll look at the validation before pinning it down.

The other rows in each table must keep passing unchanged. Over-length values are still refused with their "holds at most" messages. Characters outside Windows-1252 are still refused in both places, the row 24 value cell included. The comma refusal in the "0:" command's X is still expected. That leaves the narrowing confined to the Z line-break, pallet Y1 comma and command Y3 comma cases.